When the main window first appears, the first frame takes longer than it should. The memory behind the window's backing image is only touched, and so only brought in, while that first frame is being drawn. That work sits directly on the path to the user seeing the window. We want the window's first image to come up sooner at startup, including at a display scale other than 1 ("Grand écran"). It must never hold the first frame back, and it must never delay startup when it cannot help.

Today this file only offers apresPremiereImage, which defers work until after the window's first frame. Nothing readies the backing store beforehand. Qt allocates or resizes it at the first frame if its size differs from the window's, and then the drawing touches every page of fresh memory in sequence. My plan is to force the native window with winId() and resize the backing store to the window's size right away, so Qt keeps that same buffer. Then I hand its bytes to a background thread. It lowers its own priority with passerEnArrierePlan and faults the pages in with amenerEnMemoire, presumably the helpers from Prechauffage.h, while show() and the rest of startup proceed.

The pixels are only reachable between beginPaint and endPaint when the scale isn't 1. So I call beginPaint with an empty QRegion, which draws nothing, and read paintDevice(). I only proceed when it is a QImage, and I bail out if there is no backing store or no window handle. The thread must not compete with the real drawing. An event filter on the QWindow stops and joins it at the first Expose or UpdateRequest, and the drawing itself brings in whatever is left. The destructor also stops it, which is why in main the object is declared after the window: it is destroyed first and is never left reading freed pixels.

A test should check that the thread is joined on the first expose and on destruction. It should also check that the non-image surface case starts nothing, and that the buffer keeps its address across the first paint.